The save-game name prompt runs its own nested event loop and blocks the caller until the player answers. We want it to open over the slots window and hand the answer back when the player finishes, so the game keeps a single event loop. This fits the move away from spinning loops and blocking message boxes.

Today AskGameName builds a QInputDialog on the stack, calls exec() and returns an optional name. TLoadSave::BitBtn7Click waits on that result and then restores the live game, stores the slot and accepts. A nested exec() loop lets other events run inside the click handler. It also gets in the way of tests that want to open the prompt, find it as the modal widget and close it, the way the soak test now does with Modal and CloseModal. I am changing the declaration to take a callback in a std::function, which also needs the <functional> include.

The prompt becomes a heap dialog with WA_DeleteOnClose, shown with open(). Its finished signal calls the answer: the text when the prompt is accepted, nothing otherwise. In the save branch, the store and the accept() have to move into the callback, so the accept() still happens on cancel. That branch then returns early, and the load path stays synchronous. A test should check that the slot is stored only on accept, and that the slots window closes either way.